Replays can only stop on the viewer's Escape or the close button, and the caller cannot tell which of the two happened. The title screen should be able to play a demo after sitting idle and stop it as soon as any key is pressed. The close button must stay distinguishable so that closing the window during a demo still quits the program rather than just returning to the title.

Today replayGame always builds an InputPlayer that stops only on a live Escape in keyState, or on CloseKey in typedKey. Both throw the same empty ReplayViewerStopped, so the result is always kViewerStopped. replayGame also clears the program-end hook to nullptr afterwards instead of restoring the one that was set before. That matters if a demo replay runs from the title screen while another hook is installed. So I am capturing the previous hook and putting it back.

I give replayGame a defaulted parameter selecting which live keys stop playback, so playReplay and other callers keep the viewer behaviour. The player receives the mode. In demo mode any live held key or any non-empty typed key stops playback. The close button sets a flag that replayGame maps to a separate outcome, and playReplay stops on either outcome. A table-driven test should pin down each mode against held keys, Escape, a typed character, the close key and an empty typed read. It should check that the close key is reported as the close button and that the recorded answer comes back when nothing stops.